The clock-tick benchmark compares the working window, with a day open, against a bare window that only renews five labels and a caption. The working window's departure field follows the clock, though, and once a minute it draws a new time in a framed field. That costs more than all the labels together, so the current ratio blames the tick logic for drawing work any comparable window would do. The benchmark should compare against a baseline that also draws such a field. It should still report the old baseline for reference.

Right now bareTicks builds a BareWindow, shows it, processes events and times the CPU spent over kMinutes of ticks. main takes the best of three runs for the bare window and for formTicks, then prints one ratio, form over bare. The header comment explains the gap by the departure read, the day count and the time zone lookups, which go through /etc/localtime when TZ is unset. That explanation is out of date. A tick that changes no minute shows nothing new, and the files' stamps are one look at each name with no time zone asked. What is left is the departure field: it redraws a framed time each minute, and a label-only bare window has nothing that matches it.

I give BareWindow a constructor flag for whether it carries such a field, and bareTicks takes the same bool. That way one helper measures both baselines instead of being copied. BareWindow's definition still needs a look to add the flag and a field that renews its time as often as the labels do. Inside each of the three runs I measure both variants, each keeping its own minimum, so a busy machine affects them alike. I keep the old figure as well, because the distance between the two baselines shows how much the field costs. The output line gets longer and reports both ratios. The field baseline comes first, since it is the one to compare against.

Anything that parses this output line, such as bench/tick_on_x.sh if it reads it, probably needs checking. The header comment gets rewritten to say why the field baseline is the fair one. When I run it, I should confirm that the baseline with the field costs clearly more than the one without, and that the new ratio drops toward one.